Escape-time pictures are computed by a single worker thread, so on a multi-core machine most cores sit idle and large or deep renders take far longer than they need to. The work should be spread across the machine's cores while the user-interface thread stays responsive and the existing pause, stop and priority behaviour is kept. The number of threads should also be cappable, including from the command-line renderer's new --threads N option. A changed setting takes effect from the next run.

Today a run starts one worker thread. That worker computes the whole picture, and applyWorkerPriority renices only workerThreadId_. To compute with more threads, the run control needs a way to run one piece of work on several threads at once. I want the worker itself to be one member of that team, so I add runOnTeam. It starts runThreads_ - 1 helpers, runs the work on the calling thread, then joins them all. The scans share the work out themselves: an atomic counter for columns or diagonals, and a queue of areas for tesseral pictures. Because of that, a helper the system refuses to create is harmless: I catch std::system_error, stop spawning, and fewer threads simply do the work.

The thread count is fixed when startCalculation begins, through calculationThreads. If setThreadLimit was called, its value wins, clamped to 1..kMostThreads. Otherwise allCores decides between one thread and hardware_concurrency. hardware_concurrency can return 0, so I clamp that case up to 1. Fixing runThreads_ at the start of the run means a setting changed mid-run cannot alter the team that is already computing.

Priority is the subtle part. Helpers have to follow wantedWorkerNice_ just as the worker does. Each helper registers its id in teamThreadIds_ and applies the nice value while holding teamMutex_. applyWorkerPriority walks that list under the same mutex. So a priority change reaches every helper whether it arrives before or after the helper registers. Each helper unregisters when its work finishes. Counting also needs care, because several threads now add to pointCount and iterationCount, which is why the header gains addTally with fetch_add. A test should check that a picture rendered with one thread matches one rendered with several, that the limit clamps 0 up to 1 and large values down to kMostThreads, and that a run with refused helpers still completes.